On a desktop set to a comma-decimal region such as French, the solution page should show its figures with a decimal comma: volume and weight efficiency, and costs. A cost that was summed in single precision should show as tidily as the other costs, not with a long tail of digits. The CSV files written by the File button are read by other programs, so their numbers must keep decimal points and stay byte for byte the same whatever the desktop's region. The only exception is the task's date on the first line, which takes the regional short form.

The solution page fills its grids from the data model. In the editable grid model, the edit role currently hands the editor the field's plain asString text, and setData writes whatever text was typed straight back as a string value. That text is locale-blind, so a comma desktop sees points and cannot type commas. That model is moving to an edited-text and typed-value pair so the grid speaks the regional separator. On the solution page the risk runs the other way: the same regional formatting must not leak into the CSV export, which other programs parse.

I want one test that pins down both sides. First I set the first solution row's CostLoad to the single-precision value 84.46f, so a careless conversion would show its float noise. With the desktop still in its default region I write the files and keep Shipment-conts.csv as the reference. It must contain "Sheet,1,12,855,  85.500,195,  19.500,       84.46,". That proves the cost column is rounded like the others even before any region comes in.

Then I switch the desktop to fr_FR with the test support helper that scopes a regional setting, and assert that it really took, so a machine without the locale fails loudly instead of passing by accident. I show the window, select container 0, and read the SolutGrid cells by column field name rather than by position, since the columns may move. VolEff and WgtEff must read "85,50" and "19,50", CostLoad "84,46", and the third row's VolEff "12,50". Two decimals on screen, against three in the file, is what the page formats today.

Last, I clear the recorded dialogs and write the files again under French. The first field of line 1 must be "06/12/2026", the regional short date. Everything from the first newline on must match the earlier point file exactly. Comparing that tail whole catches any stray comma or change of width in any figure, with no need to list fields. The matching report and task-page tests cover printing and typing input. This one guards the export.